The automatic match pruner picks between homography and fundamental matrix by an error-ratio threshold. On planar scenes it can pick the fundamental matrix, which fits the plane with a freely placed epipole and keeps wrong matches. It should choose the fundamental matrix only when the matches truly show depth off the plane.

Right now AutomaticMatchPruner estimates both a homography and a fundamental matrix. It scores each by symmetric transfer error over all matches and prunes with the homography only when S_H / (S_H + S_F) exceeds 0.45. Otherwise it uses the fundamental matrix. The trouble is that a fundamental matrix fitted to a planar set is underconstrained: the epipole can sit almost anywhere. So F can score well on a plane and let outliers through, and a fixed ratio cannot tell real parallax from that freedom. With 4 to 7 matches only the homography can be tried, and that stays as it is.

What I want is to ask whether, beyond the homography's inliers, a set of matches shares one epipolar geometry with the plane. It has to be markedly larger than what the same points gather when paired at random, which gives a chance baseline instead of a magic threshold. If so, I re-estimate F from those off-plane matches together with the plane's. If not, I fall back to H. The header comment needs rewriting to say this. Tests should cover a pure planar scene, which must prune with H and drop outliers. They should also cover a scene with real depth, which must pick F, and the under-8-match case.